The service window tests assume Linux. Readback is tested only with plain ASCII file and folder names, so nothing checks that firmware files and output folders with accented or CJK names survive on Windows, where narrow file calls would garble them. The unwritable-folder message is compared against a forward-slash path, while Windows reports backslashes. The "folder disappears mid-read" case cannot happen on Windows, because a folder with open files cannot be removed there. The suite should run and pass on both Linux and Windows and cover non-ASCII paths.

Right now readBackWritesThreeFilesIntoTheChosenFolder selects "FW.TVB" and writes into a folder called "out". Both names are pure ASCII, so the test would still pass if somewhere in the chain a path went through a narrow, locale-dependent call. On Windows such a call mangles anything outside the code page. I'll give the firmware file an accented name built with QString::fromUtf8 and put CJK characters, an umlaut and spaces in the output folder name. The test then proves the names round-trip from selection through to the written files. Other code is being moved to UTF-8 path helpers at the same time, and this test is what should catch a regression there.

In readBackFolderThatCannotBeWritten the message check builds the expected text as "cannot be written into " plus the folder. The folder comes from QDir and uses forward slashes, but the application probably reports the path the way the system gives it, and on Windows that means backslashes. Wrapping the folder in QDir::toNativeSeparators is the minimal fix, and it changes nothing on Linux. The later part of that test removes the folder while pages are being read. Windows won't remove a directory whose files are open, so that scenario can't be reproduced there at all. Faking it would test something unreal, so I'll QSKIP when QSysInfo::productType() is "windows". The skip goes after the earlier unwritable-folder checks, so those still run on Windows.

Finally, QTEST_MAIN becomes FLASHMERE_QTEST_MAIN, pulled in through tests/support/combined_qtest.h. The window tests change the same way, so the suites can probably be built and launched uniformly on both platforms. I still need to confirm that the macro behaves like QTEST_MAIN on Linux.